When the program cannot save or read a table file, the player gets a Portuguese sentence with a reason inside it. That reason is often in English, because it comes straight from the operating system, Qt or SQLite. This happens on a failed rename, sync or permission change, when a temporary file cannot be opened, when SQLite returns an error code we do not map, and when the damage check on open reports its findings. The reason should always be in plain Portuguese. The same kind of failure should also read the same way here as in the other places that write files.

Today the table file code has its own `reasonOf`, which maps a handful of SQLite result codes (full, read-only/perm/cantopen, busy/locked, ioerr) to Portuguese phrases. Any other code falls back to `sqlite3_errmsg`, which is English. Around the atomic write, the errno-based failures in `fchmod`, `syncPath` and `rename` go through `std::strerror`. The temporary file's open failure uses `tmp.errorString()`. The integrity check on load pastes SQLite's own verdict text into the "unreadable" message. All of these put English into a Portuguese sentence.

The same problem, with the same kind of phrasing, exists in other modules: the file removal and rename helpers, the backup link in Tables, and the results import. So I would rather not patch each call site with its own translation. I want one shared place, `FileErrorText`, that turns an errno or an SQLite code into a Portuguese reason and builds the "cannot write" sentence. In this file, `reasonOf` reduces to a call to `FileErrorText::ofSqlite(code)`. I keep its signature so the existing callers stay unchanged, but it ignores the message argument, and a comment says why. `unwritable` delegates to `FileErrorText::cannotWrite`. The listing code used the same "Não foi possível gravar… continua intacto" wording, so sharing the sentence probably loses nothing. I still need to check that the shared text keeps the promise that the previous content is intact, because this writer really does guarantee it through the temp-file-and-rename path.

The shared SQLite mapping has to keep masking the extended result code down to the primary one, as `code & 0xFF` does now. Otherwise extended I/O errors would miss their Portuguese phrase. For codes the mapping does not know, it has to give some generic Portuguese reason rather than SQLite's text.

For the integrity check, the verdict from SQLite is a list of technical findings. They mean nothing to a player even if translated. So when a verdict exists but is not "ok", I state simply that the file is damaged. When no row came back, the code path still goes through `reasonOf` on the step result.

For the temporary file, Qt's error string is English. I take errno instead when it is nonzero, and otherwise keep the existing "sem permissão de gravação na pasta" fallback, so a failure that leaves errno at zero still gets a sensible Portuguese reason. The `fchmod`, sync and rename failures read errno right after the failing call, so `ofErrno(errno)` sees the right value there.

A test should cover three things. First, opening a file that fails the integrity check yields an unreadable error containing the Portuguese "damaged" wording and none of SQLite's English text. Second, a save into a folder without write permission produces a Portuguese reason from the errno mapping. Third, `ofSqlite` gives the expected phrase for an extended code whose low byte is `SQLITE_IOERR` or `SQLITE_FULL`. It would also help to check that the unwritable message for a failed rename still names the table file path in native separators, as `shown(path)` did before.